The test fixtures for the settings-store tests are copied between test files: each declares its own message log, section store and temp folder, plus a helper that writes a file and returns its path. Put this setup in one place so the fixtures stay in sync and new store tests can reuse it.

Right now BadSettings is its own ::testing::Test subclass. It holds a TAplMsgWnd log, a SectionStore built from that log, a TempFolder dir, and a Make helper that writes bytes under dir and returns the path. The SettingsFile fixture has the same members word for word, with only LastMessage added. I am pulling the shared part into a common testing::StoreTest fixture, kept in a StoreFixture.h header. That header probably needs to include TempFolder.h itself, because these files stop including it directly but still use TempFolder, ReadBytes and WriteBytes.

BadSettings adds nothing of its own, so a type alias to StoreTest is enough and TEST_F still works with it. SettingsFile still needs LastMessage, so it derives from StoreTest. That means log, store and dir must be protected in the base, not private, and must keep the same names. The test bodies do not change. The existing cases, such as the CR-only line-end load, should pass exactly as before and confirm that Make still writes to the same place.